When a data folder is copied from a Windows installation, the stored paths for the signing program and its two folders still point to Windows locations. The startup configuration check accepts them because the fields are not empty. Nothing warns the user, and the first signing flow then fails with no clear cause. The startup check should catch these Windows paths. It should name each affected field with its value, tell the user to replace it with a path for this computer, and give the menu entry where the paths are set. Until that is fixed, the configuration should count as incomplete.

Today CheckConfiguration checks three things. It looks at CAUESO on the company record for "C" or "E". It reads state.paths and calls MissingFolder on slots 1 and 2. It reads state.web and checks that slots 3 and 5 are not blank after trimming. If any check fails, it calls ui::Warn and sets ok to false. None of these checks looks at what a stored path contains, and slot 0 (the signing program) is not checked at all. So a path taken from another operating system passes as valid.

The shared config header now declares WindowsSigningPaths, which returns the Windows paths of an APPL.CFG record in slot order, each with its slot and the caption used in the paths window. The folder check uses it too. I'll add WindowsPathsMessage: it returns an empty string when nothing is found, and otherwise an uppercase heading followed by one "caption: value" line per path. Each value goes through ui::FromField so the stored text displays correctly. The message ends with the usual "Dal menu:" pointer for Action10, which I take to be the paths window. The Windows check runs as its own step right after the missing-folder check. That way a folder with both a blank slot and a Windows path gets both warnings, and each warning has its own fix. Folding it into kNoSigningPaths would lose the list of offending values.

MissingPieceMessage now takes a QString instead of const char*, because the built message is dynamic. Its existing callers probably pass string literals, so each call site needs a look to wrap them with QString::fromUtf8. While here, I'll move the three existing conditions into named predicates: CompanyDataEntered, SigningFoldersGiven and WebAddressesGiven, plus SigningPathsOfThisComputer. Other code, perhaps a menu-state or wizard check, can then ask the same questions without copying the slot numbers. The header needs these declarations.

Tests should cover several cases. A record with clean local paths gives an empty message and leaves ok unaffected. A Windows path in slot 0 alone gets reported even though SigningFoldersGiven holds. With several Windows paths, they appear in slot order with the right captions and values. SigningPathsOfThisComputer should agree with an empty message. The predicates should be checked on their edge cases: CAUESO other than C/E, and a web field that contains only spaces.